Tests that exercise behaviour only PostgreSQL has, such as hearing another workstation's bill lines, each open-code the same check. It skips when no server is configured and fails when QAVO_TEST_REQUIRE_PG=1 promised one. Then each opens a fresh PostgreSQL database by hand. The parameterised fresh-database helper in the shared test header has its own copy of that logic. I want one shared way to demand PostgreSQL and open a fresh PostgreSQL database. Then the skip/fail messages and behaviour cannot drift between tests.

Today the header offers QAVO_OPEN_FRESH_DB, which reads the row's "backend" column. When that is PostgreSQL and postgresAvailable() is false, it fails if postgresRequired() and otherwise skips, then calls openFresh. Tests that are PostgreSQL-only by nature, like lineNotice and orderingWindowHearsPhone, have no backend column. So they repeat the availability check, the two message strings, and an openFresh(Dialect::Postgres, &error) call.

I'll pull the skip-or-fail decision into a QAVO_REQUIRE_POSTGRES macro and have QAVO_OPEN_FRESH_DB use it for the Postgres case. I'll add QAVO_OPEN_FRESH_POSTGRES, which requires PostgreSQL and then opens a fresh PostgreSQL database. These must stay macros rather than functions. QFAIL, QSKIP and QVERIFY2 return from the calling test function, and a helper function would only return from itself. The do/while(0) wrapper keeps each macro a single statement. Nesting QAVO_REQUIRE_POSTGRES under an unbraced if inside QAVO_OPEN_FRESH_DB is therefore fine.

The call sites shrink to one line. In lineNotice the local QString error was declared for openFresh and is still needed for DbConnection::open. It can move below the new macro, because the macro's own openError_ lives only inside its do/while scope. The shared-database tests keep their exact messages, so their output does not change.

There is no new logic to test. The check is that both PostgreSQL tests still skip without QAVO_TEST_PG, still fail when QAVO_TEST_REQUIRE_PG=1 is set without a server, and pass against a real server. I should also grep for any other open-coded copies of the check that could use the new macro.